When dragging rows out of the folder tree or the file list, a file whose name is not valid UTF-8 produces a URL that does not point to the file on disk. Its raw bytes get decoded as text first. Drags should carry URLs that name the exact path bytes, so that other applications receive a working reference.

NodeModel::mimeData builds each URL by passing m_tree->fullPath through QString::fromStdString and then QUrl::fromLocalFile. FileListModel does the same with QString::fromUtf8. Both decode the stored path as UTF-8. If a name holds a byte like 0xE9 that is not part of a valid sequence, decoding replaces it, and the URL names a different path. The fix belongs at the byte level: percent-encode the raw path bytes into the URL path, so that no decoding happens in between. The two models duplicate the URL-list and QMimeData building, so I'll move it into one shared helper that takes the tree and a list of node ids. Each model then keeps only its own index filtering. NodeModel keeps ownsIndex, the FolderColumn check and the internalId bound. The helper should also keep returning nullptr when no ids survive.

Tests in both models should rename a node to a Latin-1 name and check that percent-decoding the URL's fully encoded path gives back the exact bytes. In NodeModel I'll also use a literal "%25" in the name, so that a literal percent sign is encoded rather than passed through. Plain ASCII paths should still equal QUrl::fromLocalFile's output.